Drill tokens for some symbols keep the capitals of the words they are built from. With German nouns this gives "~/Garten", "\Buch" or "Buch_Tisch", which is not how people write folders, markup commands or file and variable names. These should come out in small letters. An underscored name could also carry a common file extension once the full stop has been taught.

In TDrillMaker::Decorate, the '~' case builds "~/" + Word when '/' is known. The '\\' case returns "\\" + Word. The '_' case joins Word and PlainWord() with an underscore. None of these touch the case of the word. In English the word list is mostly lower case, so it seldom shows there. German capitalises nouns, though, so these tokens look wrong there. I'll run Word, and for '_' also PlainWord(), through Latin1Case::LowerCase. That works on the Latin-1 bytes the drill already uses, so umlauts should lower correctly too. Only the "~/" branch is changed for '~'. The "~" + Num and "~" + Word fallbacks are left alone, since they are not paths.

For '_', when '.' is known, I'll pick an extension with KnownFrom from txt, png, odt and csv. I'll append it only if the result is non-empty, probably meaning KnownFrom returns nothing when those letters aren't taught yet. The existing English test pattern for '_' needs an optional extension group. A new test should build a German list of capitalised nouns plus "wohin" and check over many seeds that '_', '~' and '\\' tokens match lower-case-only patterns.